The field-description type and its helper namespace, along with the header `app/forms/FieldSpec.h`, are being renamed project-wide. The save benchmark still includes the old header and calls the old helper namespace, so it stops building. It needs to follow the rename and keep measuring the same work.

This benchmark includes the forms field header and builds each detail-line insert through `FieldSpecs::insertStatement` on `t_SKrec`, inside a transaction, after `ContractStore::save`. The project is renaming `FieldSpec`/`FieldSpecs` to `FieldDef`/`FieldDefs`, and the header is renamed to match. The record editor, the record kinds, the store tests and the test support code already move to the new names. If this file is left alone it fails to compile, which would hold back the whole bench build.

The fix is the same mechanical step as everywhere else: switch the include to `app/forms/FieldDef.h` and call `FieldDefs::insertStatement`. The arguments, the column list and the loop stay the same, so what the benchmark times does not change. I won't add a compatibility alias under the old name, because every other caller is moving. That leaves the build itself as the main check. The existing `statementsFromFields` test already checks the insert SQL under the new name.